A DPI event inserted into a macro with zorctl (for example `macro insert Games/Reload --at 0 dpi:400:10`) should carry the same device code that the macro page writes for the same mouse. That code comes from the model the program loads for the selected mouse's chip, or the application's own model when no mouse is found. A library edited from the command line should then match one edited on the page.

The macro page gets its DPI event code from a lambda that calls DpiEventCode on m_parts.model.feature. The page's model is loaded for the mouse in use, so its chip's DPI table decides the code. A zorctl run has no page. It probably reaches the code through a different model, or before any model is loaded, so the code it writes into extVal can differ from the page's. I want one definition of this rule, not two copies that drift. So I'm adding a control-layer function that takes a ModelSession and returns the code, and pointing the page hook at it. I'm also adding a command-line variant that takes a CommandSession and loads its model first. If LoadModel fails, for example when no mouse is present, it falls back to the session's model loaded with no device, which gives the application's own model. The command path that builds DPI events still needs a look so it uses this variant.

The test drives zorctl with --virtual. It adds a group and a macro, then inserts a dpi:400:10 event. Next it opens a CommandSession with the same program folder, virtual mouse and a recording sleeper, loads the model, and takes the code. It checks that the code is non-zero, that the stored macro's device block has one event, and that extVal[0][0] equals that code.